The memory manager's package needs its own mutex: a recursive user/kernel mutex named "pimmSharedMemoryManagerMutex", in its own wired block, made when the package loads. If its memory cannot be had, the failure is logged and no mutex comes back. Tests must be able to allocate and free it directly.

The header lists the package rows, pimmLoad and pimmLoadAnotherProcess, but nothing that makes or frees the package's own mutex. The manager needs one serving its lists, and those lists nest, so the lock must be recursive. I am declaring allocateMemoryManagerAndMutexes(int32_t *status), which returns an iSync pointer, and freeMemoryManagerAndMutexes(iSync *) to pair with it. The mutex sits in its own wired block, and pimmLoad then sets it as the manager's mutex. The definitions and the pimmLoad wiring still have to be written in the implementation, probably the pimmkDual source.

On a memory-full failure the call returns null, sets kPalErrMemoryFull in status and logs a warning naming allocateMemoryManagerAndMutexes. Callers then deal with a null result, not a crash.

The test checks that the live defaultManager()->mutex is a tSyncMutexUserKernel. It checks that a fresh mutex can be acquired twice with zero timeout and released twice, leaving status 0. It then uses the host alloc hook to force a failure and checks the returned status and the exact log line.